The simulated tester's fault injection hits every request once switched on. It cannot be aimed at particular packet IDs or limited to a number of faults. That makes it hard to reproduce a single lost or late reply, or to check that the client recovers afterwards. Faults should be targetable by ID and bounded, and a seed should still give the same faults over serial and TCP.

In handleRequest the serial link asks m_faults->onRequest(true) for a bare Fate and takes its delay from the global settings().delayMs. That means every reply is delayed, even one the injector meant to leave alone. With faults now chosen per request by packet ID and charged against a budget, the delay has to be part of that per-request decision. So onRequest becomes onRequest(serial, id) and returns a Verdict holding the fate, the delay and whether the request was aimed at. I pass Packet::id(request), take fate from the verdict, and schedule with verdict.delayMs. Keeping a separate settings read would delay untargeted replies and drift from the budget.

TcpLink needs the same switch, keyed on the first frame byte. Its close-after count should only advance for requests the verdict aimed at, and closing should spend budget through takeClose. The client can now see stray late replies, so it must drop any reply whose ID is not the one it awaits. Tests should check that only aimed-at IDs are delayed or corrupted and that faults stop once the budget is spent.